Hovering a picture in a scenario, such as the file named on a `#PICTURE` line, should show its size and colour depth. An editor that can display images in hovers should also see the picture itself. Editors say so with `initializationOptions.hoverPictures`; any other editor gets the text only. Separately, typing in a large open scenario is slower than it should be. After each change the server re-indexes the whole text and converts all of it to Shift-JIS again before analysis. Edits should cost in proportion to the lines they touch.

Today `initialize` passes `initializationOptions` to `ReadSettings` and keeps nothing else from it. Every feature in the `Answer` table has the form `(document, part)`, so `Hover` has no way to know what the editor can display. I will read `hoverPictures` when the options arrive and store it in a new `hover_pictures_` member. It counts only when the options are an object and the value is exactly `true`. A string, a number or a missing key leaves pictures off, and those editors get plain text.

To reach `Hover`, I could widen every feature's signature for this one flag, or make the table capture the server. Both disturb entries that have nothing to do with hover. Instead I give the hover entry a null function but keep its `"position"` part, so the shared lookup still runs. That path finds the document, handles an unknown URI and calls `Analysed`. After it, `Answer` calls `Hover` directly with the flag. `Hover` itself, probably elsewhere, then needs a third parameter to decide whether to embed a PNG data URI.

The second problem is on the edit path. `TextDocument::Replace` re-indexes every line after each change. `Analysed` hands the `TextDocument` to `AnalyseSource`, which runs `ToShiftJis` over the whole text. The new plan has three parts. `OpenDocument` keeps a `ShiftJisMirror` next to `Text`. `Replace` returns a `LineChange` saying which lines were rewritten, and the mirror updates only those lines. `AnalyseSource` then takes the mirror rather than the text. On `didOpen` and on a full-text change, I rebuild the mirror from scratch.

The risky part is the incremental line index. The edit's ends never fall inside a line ending, so the line holding the end keeps its ending. The line before the start must still be re-read, because an LF inserted after a trailing CR joins it into one CR LF ending. If the re-scanned starts fail to land exactly where the kept lines begin, I fall back to a full re-index and report every line as changed. That keeps the mirror correct even in cases I failed to foresee. A change that reaches the last line simply scans to the end of the text.

A server test should write a 160×160 bitmap and open a source with `#PICTURE bg.bmp`, then hover the file name once with `hoverPictures` true and once with it false. Both hovers must contain "160×160、24ビット". The `data:image/png;base64,iVBORw0KGgo` link must appear exactly when the flag is true. Text-document tests should pin down incremental `Replace` against a fresh `LineStarts`, including a CR joined by an inserted LF and an edit at the very end.